Sweeping the pointer along the dock makes the weather icon's scene window get mapped and moved every time it passes, even though that window stays fully transparent for its first moments. Only a pointer that stays on the weather icon should bring the scene up. It should then fade in at once, and the 5-second lifetime should still count from the start of the wait.

Today showStart stops and restarts hideTimer at 5000 ms, sets the window opacity to 0, and starts fadeInTimer. That timer's 200 ms interval is fixed in the constructor. The hover code maps the scene right away and moves it on every follow while the pointer is on the weather icon. So a pass over the bar costs window maps and moves for something nobody sees. I want the dock to wait out the transparent phase itself and only then map the scene. showStart must then learn how much of the wait has already gone.

I'll give showStart an int `waited` that defaults to 0, so existing callers keep the full 200 ms. I'll clamp it to the range 0 to FadeInWaitMs. The hide timer starts at 5000 minus waited. If waited covers the whole wait, myShow runs at once; otherwise fadeInTimer gets the remainder. The 200 ms becomes a public constant so the dock's own timer uses the same value. A test should sweep repeatedly across the icons and see no Show event. It should then stay on the weather icon and see the scene mapped at full opacity, with the bubble stacked above it, and hidden again on leaving the icon.